The per-group cycle lists filled during the query pass keep every duration as a full 32-bit value. Most durations in a group sit close together, so this spends memory and bandwidth on bits that carry nothing, and describing a large group reads far more than it needs to. Durations should be kept in a compact form, with the rare values that do not fit held aside. Each group's description (size, sum, highest, median, p95) must stay exactly what it is today. Values no longer need to come back in the order they were added.

Today describe_cycles takes a span of spans of 32-bit values and walks them three times. First it totals the size. Then it feeds each piece, in slices of at most most_at_once, through per-lane histograms, sums and highests, and folds them. Finally, once the median and p95 windows are known, it scatters the values that fall in those windows into scratch. The single-span overload just wraps its span in a one-element array. The pieces come from CycleLists, whose chunks and staging line hold uint32 values, so every stored duration costs four bytes.

Once CycleLists holds narrow pieces of 16-bit entries above a per-list base, plus a separate list of wide 32-bit values, describe_cycles has to read both kinds. I could widen the narrow entries into a 32-bit buffer first and keep the old signature. That copies every value, which gives back the bandwidth I am trying to save. I could instead template the whole function on the element type, but one list mixes both kinds. A small for_each_piece helper avoids both problems. It visits the narrow pieces with narrow_base and then the wide ones with base 0, and takes a generic lambda, so one body serves uint16 and uint32 spans. All three passes go through it, and the two that read values add base to each entry. Their logic stays the same: most_at_once slicing, lane rounds, the tail into lane 0, and the median/p95 scatter. The single-span overload becomes a CyclePieces with no narrow pieces, base 0 and the values as its one wide piece.

Because narrow pieces are visited first, values no longer come out in insertion order. Size, sum, highest and the selected ranks do not depend on order, so the description is unchanged. The sum base + entry is done in uint32. The header only promises that narrow_base is below 2^32, so I still need to check that CycleLists sends a value to the narrow pieces only when base plus its 16-bit entry stays in range. Empty input still returns early, because the size is counted across both kinds.

Lists for big groups are likely cold by describe time. In the lane loop, every fourth round, I will prefetch 128 elements ahead of the current position. That distance is in elements, so it covers more bytes on wide pieces than on narrow ones. I need to confirm that this prefetch stays reasonable for both element widths.

bucket_of runs once per value in that same loop, and it currently searches for the highest bit with std::bit_width. Converting the value to double gives the exponent and the top four fraction bits directly. The result is exact for every 32-bit value. Bits 48 and up minus 16 * 1026 give the bucket for values of 16 and up, and values below 16 are their own bucket. A static_assert ties this to fraction_bits == 4. The header also gains the CyclePieces struct. CycleLists::pieces now fills a caller-owned PieceSpace, so describe_from_lists keeps one across groups rather than allocating a vector per call.

The CycleLists test should join the narrow entries plus base with the wide values, sort them, and compare against the sorted input. It should also check that describe_cycles on the pieces matches described_by_sorting. List sizes go up to about 140 and 20,000 so that rounds cross the staging line, chunk boundaries and the most_at_once slicing. A direct check that the new bucket_of agrees with the old bit_width formula would also help. It should cover 0 through 16, every power of two and its neighbours, and UINT32_MAX.